The hash catalogue header, along with the factory, catalogue and test sources, uses a formatting style that doesn't match the rest of the project. Pointer stars sit on the type, braces open on the same line, and comments are padded. Bring these files in line with the house style so that diffs stay clean and reviews focus on real changes.

This is purely a formatting change, so behaviour must not move at all. In this header I have three things to fix. The pointer declarators in SHashAlgorithmRow and in findHashAlgorithm put the star against the type, so name, the create function pointer and the return type need the star attached to the name instead. The struct opens its brace on the same line and should open it on the next one. The Skein enumerator has its trailing comment padded with two spaces to line up with the CryptoPP one above it, and that alignment has to go. The field order and types of the row struct stay exactly as they are. That matters because the catalogue builds rows with aggregate initialisation, and the constexpr row checks depend on it.

The same style is applied across the sibling sources. That covers "template<" without a space, binary operators leading wrapped lines, and wrapped long calls. Enforcing it with the project's formatter config is the sound way to do this, rather than hand-editing. No new test is needed. The existing catalogue and known-answer tests should still build and pass unchanged, and that is enough evidence that the change only touches formatting.